When tumbla is installed from the Debian package, it fails to find its resource bundle unless one is given explicitly. The package puts the game's data under share/games/tumbla, and the default lookup does not search there. The installed binary should find its bundle without any extra setup.

Today defaultBundle resolves the running binary through /proc/self/exe. If that fails it returns "resources". Otherwise it checks two directories for an Info.plist: "resources" beside the binary, then ../share/tumbla. If neither has one, it falls back to the resources directory beside the binary. Debian's convention for games places their data under share/games/<name>. A packaged install therefore has its Info.plist at ../share/games/tumbla. Neither candidate matches, so we end up pointing at a nonexistent resources directory.

The smallest fix is to add ../share/games/tumbla as a third candidate after the existing two. That keeps the order intact, so a build tree or a plain share/tumbla install still wins if both exist. I'm not adding special detection of the Debian layout. The existing loop already handles "first one that has Info.plist," and the header comment should mention the games path. A test should place an Info.plist only under share/games/tumbla relative to the binary and expect that directory. It should also check that the earlier candidates still take precedence.